When the journal has only unmatched undo steps and no counted lost lines, its note says that 0 entries are missing, which makes no sense. When a count is known, the phrasing is awkward. The note should read naturally in both cases. It should give a number only when one is actually known.

Today `JournalNotes` adds one sentence whenever `LostLines` or `UnmatchedSteps` is positive. That sentence always embeds `CountOf(static_cast<int>(journal.LostLines), "запись", "записи", "записей")`. An undo that has nothing to take away shows that entries were lost, but it does not say how many. With only `UnmatchedSteps` set, the reader gets "0 записей". The nominative forms after "и … в нём нет" also read badly, and the cast to int would truncate a huge count.

I want to split the two cases. If `LostLines` is positive, the note opens with "нет" and the count, which needs the genitive. If only unmatched steps are known, it says "не хватает записей" with no number. The shared clause about the journal not being written for a while follows either way. I probably shouldn't keep the three-form call with an extra genitive triple here. The other formatters are moving to the shared `CountOf` that takes a noun and a case, so I'll use `TNoun::Entry` with `TCountCase::Genitive`. This also drops the int cast. Tests should cover several cases. `LostLines` of 0 with `UnmatchedSteps` positive should produce no digit. Counts such as 1, 2, 5, 11 and 21 should produce the correct genitive forms.